Choosing a product photo from a file is not reliable today. A file that is cut short (JPEG, bitmap, GIF or PNG) can be accepted as a half-drawn photo and then saved. When a file is refused, the message is the picture library's English text. A large photo from a good camera, around 6000 × 6000 pixels, can be refused outright. A refused picture should leave the current photo in place and show a clear Portuguese message: incomplete, damaged, not a known picture type, file not found, or over 50 megapixels. Large photos under that limit should be accepted, stored unchanged and shown scaled to fit.

Today btnEscolherFotoClick builds a QImageReader on the chosen path, calls read(), and only treats a null image as a failed read. It then shows reader.errorString() and opens the file a second time to get its bytes for setPictureFile. That check is too weak. Qt's readers probably return a partial image for a truncated JPEG, and maybe for BMP or GIF too, with the missing part filled in. That image is not null, so a broken file becomes the product's photo and is stored at the next save. Where the reader does fail, the user gets an English message from Qt in a Portuguese form. Large pictures are probably stopped by the library's default allocation limit before any of our code runs.

I want one place that reads a picture file and answers either with the image, the raw bytes and the format, or with a Portuguese error. I will put that in a small PictureFile helper with a static read, and the form will only show picture.error or pass the three pieces to Image1. Putting it in the form would be the smaller edit, but ProductPhoto::decode also needs the raised size limit when it shows a stored photo. So the limit has to live somewhere both can call, and that is allowLargePictures. If decode skipped it, a 6000 × 6000 photo that was accepted and saved would not show again after the save.

The error cases each need their own wording. A missing file says the file was not found. Bytes no reader recognises say the file is not a known picture type. A file cut before the end of its data says it is incomplete. This has to hold even when only the final byte is missing, such as a JPEG without its closing marker or a GIF without its trailer, so I have to check that the data really ends, not just that something decoded. A PNG cut short is reported as damaged, since its reader fails outright. The size check has to come from the header alone, before decoding, so a file that claims 9000 × 9000 is refused cheaply. The message gives the dimensions with Portuguese digit grouping and the megapixels with one decimal and a comma.

Accepting big photos moves the cost to display. PictureBox::showImage turns the whole QImage into a pixmap, which is a second full-size copy of something already large. I will scale to contentsRect() when the image is bigger than the area in either direction and keep the full image for toBytes and image(). Because the scaled copy depends on the area, PictureBox needs a resizeEvent that redraws it. An invalid area, before layout, falls back to the unscaled image.

In every refusal the photo shown must not change, and a save after that must store the photo that was already there. Since that photo came from the database, it is saved again as a bitmap, and decoding the stored bytes should give back the same image.

The tests should pin this down. A data-driven test covers each refused kind of file, comparing the exact single error message, its Error kind, the unchanged photo, and what gets stored after a save. A second test makes a real 6000 × 6000 JPEG, chooses it for a new product, and checks several things. No message appears, the image is full size, the pixmap matches the contents rectangle, the stored bytes equal the file's bytes exactly, and the photo shown again from the database after the save is still 6000 × 6000.